Reports can only be written to files, as an HTML page, CSV or JSON. Someone at a terminal who runs the reading commands such as log or totals needs a readable plain-text view instead: a heading, the rows under column titles, and the totals, without opening a file.

Today the header offers ComposeReport, which builds a whole file in one of the ReportFormat forms. HTML and CSV lines end in CR LF, and the HTML page uses NumberFormat for money and bytes. All of these are meant for files named by ReportFileName and written under the report folder. The command line is gaining reading commands such as log and totals, with --csv and --json forms. For its default form it probably needs text meant for a terminal. I want a separate ComposeReportTable(const Report&) and will not add a "table" value to ReportFormat, because a table has no file name or extension and should never go through the file-writing path. It takes no NumberFormat and prints plain numbers, so the output is stable.

I also rewrap the ReportFileName comment so it fits the line width. Tests should check the heading, the column titles, the row order, and the totals line. They should also cover an empty report, where NothingToReportText may be the better output. I still need to check how the callers choose between that text and the table.